The trace view gives no sign of where the trigger fired in a recording that started on a trigger. With pre-trigger samples now kept before that point, a user cannot tell which part of the trace came before the trigger and which came after. The view should mark the trigger sample on screen, in its own colour. A cut should move the mark with the samples. The mark should not appear when the trigger point is scrolled off, cut away or missing.

`paintTrace` draws each channel's samples, either as columns or as a trace. After that it draws the marker through `drawMarker` when `s.marker` is set. Nothing in the painter uses the trigger point yet. The session now stores `triggerSample` as a capture number. `triggerIndex` turns it into a `sampleData` index and returns nothing in three cases: there is no trigger, a Cut Before has removed that sample, or the sample lies beyond `sampleLength`. I want the painter to rely on that helper rather than doing its own arithmetic with `sampleOrigin`, so the painter, the CLI summary and the export all agree on the same trigger position. I'll draw the trigger just before the marker, so a marker on the same sample is painted over it. The pen handling copies the marker's: create the pen, stop if it comes back as 0, select it, then restore the previous pen and delete ours.

The mark is a full-height line at `sampleX` with two fills on top, forming a T that stands out from the marker. I skip drawing when `sampleX` has no position or the x is at or past `width`. Tests should cover several cases: the left edge, an on-screen trigger, a cut that moves it, a cut that removes it, off screen, beyond the data, and no trigger. In the visible cases there should be exactly one line in `kTriggerColour` and two fills around x starting at y 0. In every case, no pens should be left live afterwards.